The exercise type that asks whether a function is continuous and differentiable (type 11 of the functions module) has no test checking that its printed answer is actually true of the printed function. A wrong verdict or a wrong exceptional point would reach students unnoticed. I want coverage that checks the verdict against the function itself, for both two-piece definitions and single formulas with a corner, vertical tangent or removable hole. It should also pin a few layout details: point order, bare absolute values, signs before exponentials, quotient spacing and the hole wording. The module-wide sweep should include this type and its neighbours.

Today the piecewise test file checks other exercise types, such as the parameter-pair problems, by evaluating what is printed. Type 11 has no such check. In the module sweep, the type list skips 10, 11 and 21 to 23. The list-versus-problem decision is a hard-coded test against 19, 20 and 52. So the continuity and differentiability exercises are never generated under test, and their answers are never compared with the function the student sees.

The verdict should be recomputed from the statement, not taken from the generator's own numbers. That keeps the test independent of whatever logic produced the answer. For two-piece statements I read the rows with RowsOf and expect exactly two. I take x0 from the first row's value and get both sides from Sides. Central differences with h = 1e-6 give the two slopes. A value gap above 1e-6 means a finite jump, a slope gap above 1e-4 means a corner, and otherwise the function is smooth. That outcome picks one of the keys FxContiDeriv, FxPtoAnguloso or FxSaltoFinitoNoDeriv. The solution must then equal "&SP=10:" plus that module text plus ".&LF".

When there are no rows, the statement is a single formula. I cut the text after "&+If (x) = " up to the last "&LF" and parse it with gen_test::Formula. A regex pulls out one or two integer points in braces and the parenthesised kind after them. Only the corner-points wording (puntosAngulosos) should come with two points. Each point is tested according to its kind. For FXDiscontEvitable, f(a) must be NaN while f(a−h) and f(a+h) agree within 1e-3. That relies on the parser returning NaN for 0/0, which probably holds but is worth confirming. For tangenteVertical I only require the right one-sided slope to exceed 100 in size. Testing the left side too would break for even roots, which are undefined on that side. Anything else is treated as a corner, where the one-sided slopes must differ by more than 0.5. These thresholds are loose enough for finite differences and tight enough to catch a misplaced point. I run 66 variants with three seeds each, seeded as seed*100+variant, so every variant is hit more than once.

Numeric checks cannot see formatting, so a second test builds specific cases through SmoothnessNumbers and ContinuityDifferentiabilityTexts. Family 4 with a = 11 and b = 9 must print the points smaller first, as "{9, 11}". With a = 0 the bars should hold x alone. In family 7, k = −1 prints just the minus sign before #EXP and k = 1 prints nothing. Family 5 with a negative k puts two spaces after the numerator. Family 10 with a = 9 and n = 2 must print x² − 81 over (x − 9). Its solution names the hole in both the continuity and the differentiability sentences, as ℝ − {9}.

The sweep also has to change. I add types 10, 11 and 21 to 23 to its list. I replace the chain of inequalities with a set of problem types, {10, 11, 19, 20, 21, 22, 23, 52}, and set list to false for members. This keeps the existing handling of 19, 20 and 52 and classes the new types as single problems rather than item lists.

What the tests pin down is that the printed verdict matches the function numerically for every variant. They also pin the number of exceptional points to the kind named, and fix the few text layouts above so that later formatting changes cannot silently alter them.